Several source files no longer match the project's formatter style. Some aggregate initializers are hand-packed, and some short function bodies or long expressions are wrapped differently from what the formatter produces. The goal is to bring them into line so a formatting check passes and later diffs show only real edits. Behaviour must not change.

In the F6 case of MainLoop, the reports::ReportContext braced initializer packs s.con, s.store, s.files and s.ConfigRecord onto one line, followed by a nested list of file names. The formatter wants one member per line, aligned after the opening brace, with the nested list kept as the last element. The cause is purely layout: the wrapping differs from what the formatter produces. Related spots elsewhere also need reformatting. These include one-line function bodies such as DefaultConfig and RunAudio, the ChangeSettings parameter list, the DataPathTooLong string concatenation, and the kBoxes and kLabels tables.

I will run the formatter across the files rather than hand-edit each site, so the result is exactly what the check expects. Tokens stay the same and so does the order of initializers, which matters for aggregate initialization. ReportContext therefore receives the same members and the same file-name list: config::kConfigFileName, kTitleImageFileName, kUsageLogName, and dataPath joined with kOpenMarkerName. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report clean.